Rolling skew and kurt break down on data that var and std handle fine. Their third and fourth powers leave the doubles' range (or lose precision at the small end) well before the squares do, but windows only switch to scaled evaluation once some magnitude reaches 2^400 or drops below 2^-400. Values around 2^300, for example, can give inf or NaN for kurt. These moments should be scaled at a tighter magnitude than var and std, while other callers keep today's thresholds. A caller-supplied mean offset should also still be used for scaled windows wherever scaling it is exact.

Right now `extreme_magnitudes` compares bit patterns against fixed constants, `kBitsAbove` and `kBitsBelow`, that encode 2^400 and 2^-400. A `static_assert` ties them to `kFarAbove` and `kFarBelow`. After masking off the sign, a magnitude counts as extreme if it is finite and at least the upper pattern, using the unsigned `a - above < inf - above` span trick. With `tiny`, a nonzero magnitude below the lower pattern also counts, and zero is kept out because `a - 1` wraps. The AVX-512 path builds the same constants once into vectors. Because there is only one threshold, the moments code cannot ask for an earlier switch for skew and kurt, whose cubed and fourth-power terms overflow near 2^341 and 2^256 rather than 2^512.

I'll give the threshold as an integer exponent `far` and derive both patterns from it with small constexpr helpers, `bits_above(far)` and `bits_below(far)`. The header keeps `far = kFar` as a default, so existing callers don't change. The moments code can then pass the smaller exponent for skew and kurt. I prefer an exponent over a double threshold or a second set of constants. The bit patterns are simply the biased exponent shifted by 52, and `scaled_window` can then decide with `ilogb(M)` against the same `far`. That keeps the detector and the per-window check in step. A separate power-specific function would duplicate both the AVX-512 and scalar loops for no gain. In the AVX-512 function, the vectors for above, span and below are still computed once before the loop, now from `far`.

Some edge cases need care. The detector fires when a ≥ 2^far, which matches `ilogb(M) >= far`. It fires for a < 2^-far, which matches `ilogb(M) < -far`. So no window is flagged by one check and skipped by the other, apart from the intended case of a window of all zeros. `far` has to keep 1023 ± far inside the normal exponent range, so that `bits_below(far) - 1` doesn't underflow and the span stays positive. The values used, 400 and 200, are well within that. Infinities and NaNs still fail the span test, because their patterns are at or above `kBitsInf`. Subnormals still count as tiny when `tiny` is set. Probably no caller passes an unreasonable `far`, but it is worth checking.

The header has to replace `kFarAbove`/`kFarBelow` with the integer exponents, and `scaled_window` needs the same `far` parameter. The moments code has to pick the exponent by kind. It can also keep a supplied mean offset when it is scaled down and stays finite, instead of dropping it. Tests should check that skew and kurt give finite, correct results on windows around 2^250–2^300 and near 2^-250. They should check inputs exactly at 2^far and one ulp below it, at 2^-far, and zero, inf and NaN. They should also check that the AVX-512 and scalar paths agree for both exponents, and that var and std results stay the same under the default.